Finding which groups own a given entity, in group order, is rebuilt from the partition state's groups map on every lookup. That is costly when it is asked for often. The answer should be computed once per state and reused, and it must stay correct through changes, marks and rollback.

PartitionState already keeps one derived view, groupsOfParts, as a mutable shared_ptr that travels with the state and is shared by marks rather than copied. The owning-groups answer has no such store, so probably every query walks `groups` again. I want a similar lazy cache. Keeping it correct is the tricky part. Instead of clearing the cache in every place that writes to `groups`, I will have the cache hold the SharedMap it was built from. A write to `groups` copies the map first, so the cache then refers to a map that is no longer the state's map. The cache is valid only when the state's current map is that same map, and that check also covers rollback to a mark.

The lookup function (OwningGroupsInState) still needs writing, along with the identity comparison on SharedMap. Tests should check three things: a cached answer is reused when nothing changed; the answer is rebuilt after a group is added or edited; and rolling back to a mark gives answers that match the restored groups.